The highlight-and-undo benchmark puts every one of its ten highlights on the document's first page. A person reading along spreads edits across several pages, so the timings only describe repeated edits to a single page. The benchmark should move its edits across the opening pages, so its figures reflect real use and cover edits that reach more than one page.

Today highlightAndUndo opens the document and takes the id of the first entry in the opened pages. It then runs editRounds (10) rounds that add a highlight on that page and undo it. It records timings for open, add_highlight and the rest. Saves now write the whole document and read it back first, and the saved bytes are scanned for appended revisions. Work that depends on how the document changed, or on which pages did, is probably not exercised well by edits confined to one page.

I am replacing the fixed page with an index into the opened pages: the round number modulo the smaller of 4 and the page count. Picking pages at random would make runs hard to compare, and cycling in order keeps each run the same. The std::min also handles documents with fewer than four pages, so a one-page file still works. A document with no pages would make the modulo divide by zero. The old code's front() also assumed at least one page, so I keep that assumption. The comment needs to say the edits cycle over the first four pages. Nothing else in the benchmark needs to change.